The tick-stream client keeps its own private copies of basic text helpers: trimming, upper-casing symbols and cutting long messages to their first characters. Other modules keep copies of their own, and the copies have drifted. Trimming here only knows ASCII whitespace, and the truncation used in log messages treats a broken UTF-8 sequence differently from its twin elsewhere. I want one behaviour across the library for stripping, upper-casing and truncating, shared and covered by tests, so that symbols, tokens and quoted messages are handled the same way wherever they appear.

This file has three helpers of its own. `trim` drops leading and trailing characters for which `std::isspace` is true, so it only sees ASCII whitespace (and depends on the C locale). `upper` scans for any byte at or above 0x80: if it finds one it hands off to `core::text::upper`, and otherwise it upper-cases a–z in a copy. `first_chars` walks UTF-8 by lead byte, jumps the width the lead byte promises, and clamps to the end of the string. The shared text module already offers `strip` and `upper`. The telemetry code has its own `first_chars`, with yet another width rule keyed on 0xC0/0xE0/0xF0 thresholds. So there are two truncation routines with slightly different edges, and a trim that disagrees with `strip` about whitespace.

The plan is to add a single truncation routine to `core::text`, built on the existing `next_code_point`. Its header comment states the rule: a byte that begins no well-formed character counts as one. Then this file drops all three locals and calls `strip`, `upper` and the new routine directly. The telemetry copy goes the same way. While I'm at it, the blank-means-absent helper that auth keeps twice, once as `non_blank` and once as `stripped_non_empty`, moves into `core::text` too. That one is outside this file but the same kind of cleanup. I considered keeping the local `upper` for its ASCII fast path, but it already delegates to `core::text::upper` for non-ASCII text. Two paths that must agree on ASCII invite drift. If `core::text::upper` is slow on ASCII, it should be made fast there rather than shadowed here, though that still needs a look.

Behaviour shifts slightly in a few places. `parse_float_text`, `parse_int_text` and `connect_url` now strip Unicode whitespace, so a token or numeric field padded with a no-break space is cleaned instead of kept. I think that is the intent. Truncated log output changes for a cut multibyte sequence. The old walk took "\xE2\x82ab" with a count of 2 as the whole string, because it swallowed three bytes for the first "character". The new rule counts each stray byte as one and yields "\xE2\x82". A 0xFF lead byte counts as one character under both rules. This only affects the "Invalid JSON message" log text, not parsing.

Consistency of symbol keys matters more than any single call. `start`, `add_symbol`, `remove_symbol`, `get_tick`, `build_tick` and the per-message tick construction all normalise through the same function, so the subscription set and the cache index still agree after the switch. I have to convert every one of them together. A leftover local `upper` in one path could upper-case an ASCII symbol differently and make removals or lookups miss.

Other things to check: includes this file kept only for the removed helpers, such as `<algorithm>` or `<cctype>`, may become unused, probably. The telemetry caller gets a `string_view` back now and needs an explicit `std::string` when concatenating. The header needs `<optional>` for the new blank helper.

Tests belong at the shared module level. The truncation tests should show that it counts code points, not bytes:
- two-byte é stays whole;
- three- and four-byte characters survive intact;
- a cut sequence counts byte by byte;
- a 0xFF byte counts as one;
- empty input and a zero count both give empty.

The blank helper needs cases for absent, empty, whitespace including NBSP, and a padded URL that comes back stripped but otherwise unchanged.